When the last song of a list is in its final tail (its stream has ended, the fade and padding are queued, and its time is still counting), pressing the skin's Play button stops playback. The song is cut short and the list rewinds. Everywhere else in a song, the same button pauses what plays and resumes what is paused. The tail should behave the same way: one press pauses without stopping, and the next press resumes and plays the song to its real end. Users should not lose the end of a list's last song because they paused at the wrong moment.

The Play button toggles: if something plays it pauses, and if something is paused it plays. On the last song of a list, with gapless playback, there is a stretch after the decoder's stream has ended but while the fade and padding are still being heard and the reported time keeps going. The player probably classifies that stretch as "the stream is done" rather than "a song is playing". So the button's toggle falls through to the stopped or finished branch. It stops the output, which cuts the audible end, and it resets the list to its start. The fix is probably to make the toggle's decision look at whether the song is still being heard, not whether the stream has been fully read. Pause would then suspend the queued tail, and play would resume it where it was.

I prefer this to a special case that restarts or replays the last song. The user sees a song that plays with its time moving, so pausing and resuming should carry on from the same sample and reach the same end. Earlier songs in a gapless list have the same kind of moment at their boundary. I will need to check that they keep working and that the "list has ended" path still fires once the tail is actually drained.

The test sets up two noise songs of kUserSongSeconds each in an m3u and turns gaplessPlayback on. It uses LeaveFadeAt(0) and KeepClosableWhilePlaying, and records through the paced wav output so timing is real. It waits until query 123 returns 1, which I read as the second song being current. It then waits for query 105, which I read as the position in ms, to reach at least 17000. It asserts the position is still under 19000, so the press lands in the tail and not after the song. A first press must give paused (122 becomes 1) while 121 stays 1, meaning not stopped. A second press must clear pause.

After that, the test tracks the furthest position on the last song until 121 goes to 0. That furthest position must be at least both the paused position and (kUserSongSeconds − 1) seconds, which shows that time went on. Finally, the recording must end with the last song's samples, excluding the final four seconds' worth of bytes where the fade shapes them. That check pins down that the end was actually heard and not cut.